The kelvora-sql command-line tool can format, colour and print table DDL, but it cannot list the objects on a server. Scripts need a way to ask which tables, views, indexes, triggers, procedures and so on exist and match a name pattern, optionally of one type. That should work on Oracle and on the other engines, with one line per object giving type, owner, name and status.

The object list in the GUI already has two routes: ShowQueryInList runs a dictionary statement and binds its rows, while ShowCatalogRowsInList binds db::CatalogObject values that an engine's catalogue produced. Neither hands back plain data a command could print. I want one function, ServerObjects(type, pattern), that returns a std::vector<db::CatalogObject> sorted by type then name, and that the command and later the GUI can both call. It first checks the dictionary capability through dialect.require. Where the dialect is not Oracle-style, it defers to CatalogObjects on CurrentCatalog, passing the type as a one-element list or an empty one. On Oracle it queries DictionaryPrefix()_objects for object_type, owner, object_name and status, quoting the pattern and the upper-cased type with Quoted. Each row is copied into a CatalogObject through AsText.

An empty or blank pattern becomes '%'. Any other pattern is trimmed and passed through dialect.foldName, so case works the same way it does elsewhere. The caller maps '*' to '%'. A failed recordset is treated as no rows, and the function raises when the server cannot say. The header declaration needs a comment stating this contract. The test should check SQLite output for the whole list, for a pattern that includes a name with a space, for a type filter given in lower case, and for a pattern with no match. It should also check that leaving out --server gives exit status 2.